The superlink solver keeps many per-superlink tables (flows, recurrence coefficients, storage iteration state, shapes, section memos, saved state) as general two-dimensional matrices. Every sweep over the superlinks touches a dozen or more of these, and the matrix layout seems to cost an extra indirection per row on the hot path. I want these working tables stored so that finding a superlink's row is plain arithmetic on one contiguous, zero-filled block. Indexing by [superlink][pipe or node] must work as it does today, and the solver's results must not change.

The solver's scratch state lives in superlink_work, and nearly all of it is typed mat2: shape and node hold per-pipe and per-node geometry, and Q, l_veloc, abc, P, U through Z, qlat, gAg, the storage-iteration tables ym, S0, Sm, Wm, last_res, the memo tables known_depth, known_volume, known_width and sections, trend, trend_before, per_plan, y_kept and Q_kept all hold mat2 data. make_work builds most of them as mat2(nl, rows), with rows being max_nodes_per_link + 1. The exception is y_kept, which takes the dimensions of slink_node_depth. Inner loops index them as w.X[l][k].

My understanding is that mat2 probably reaches a row through a stored table of row pointers. That means each w.X[l] costs a load from that table before the row itself, and a sweep over fifteen tables pulls fifteen pointer tables through the cache. I should confirm this in mat2's definition before relying on it. Either way, a layout where the row's address is computed from l gives the same indexing syntax without that second load.

I will add a small class template, link_rows<T>, local to this file. It holds a width and one block_vector<T> of (links + 1) × (per_link + 1) elements, and operator[](l) returns data + l × width. I am not changing mat2 itself because other parts of the project probably use it, including through nrows()/ncols(), and the state arrays such as slink_node_depth are not the hot scratch tables. Keeping the new type inside the anonymous namespace keeps the change contained. I am relying on block_vector value-initialising its elements so the block is zero-filled, as the solver expects. I need to check that this holds for double and also for pipe_shape, node_shape and section_memo, which are default-constructed.

On sizing, link_rows adds one to both arguments, so each dimension gets an extra slot. For the nl/rows tables, rows is already max_nodes_per_link + 1, so the row width becomes max_nodes_per_link + 2. That is generous but harmless, and it keeps 1-based l up to nl and k up to n in bounds. For y_kept I pass slink_node_depth.nrows() and ncols() as links and per_link, which also gives one extra row and column compared with the source. Whatever copies depths into y_kept and back must therefore loop over explicit l and k rather than assigning a whole mat2. I need to check those save and restore sites, since a whole-matrix assignment between mat2 and link_rows will no longer compile. The default constructor gives width 0 and an empty block, so superlink_work can still be default-built before make_work runs. Assignment from a temporary needs block_vector to be move-assignable.

Beyond the member types and the construction loop in make_work, I need to find every use of these members that relies on mat2's interface rather than operator[]. That means calls to nrows(), ncols(), functions taking mat2& or const mat2&, and fill or copy helpers. Each of these must be rewritten with explicit loops or changed to take link_rows. The const operator[] covers read-only helpers that receive superlink_work by const reference.

For testing, the essential check is that a full simulation gives bit-identical depths and flows before and after, because only the storage layout changes and no arithmetic does. I would also add a direct check that a fresh link_rows reads zero everywhere, that rows for distinct l do not overlap, and that writing at l = nl and k = max_nodes_per_link + 1 stays within the block. Running under a bounds-checking or address sanitizer build would catch any loop that runs past the last row.